Two source files each carry their own private copy of the same comma-splitting helper for NMEA sentences: the one that reads a Position out of an RMC sentence, and the one that builds GGA from RMC. Splitting should live in one shared place, so both read fields the same way and cannot drift apart.

Right now this file has an anonymous-namespace splitFields that walks the sentence and cuts it at every comma. Each piece is a QByteArrayView slice of the input, and the end of the sentence closes the last field. PositionFromSentence uses it to index fields by Rmc constants. The GGA builder has a byte-for-byte identical copy. Rather than have one file include the other's internals, I'm moving the function into the shared header and source that already hold IsSideLetter and the side letters. It gets the public name SentenceFields, and the header gains a QList include. Its comment should say that the fields view the sentence's own bytes, so callers know not to outlive the sentence.

The behaviour must not change. An empty sentence gives one empty field. Trailing or adjacent commas give empty fields. No checksum is stripped, so the last field keeps its "*hh" and CR/LF. Both callers switch to SentenceFields without touching their size or Status checks. A test could pin down the field count and contents for empty and trailing-comma input.